The "(bzlspg)" crossing command places one crossing per run along a trench and queues its next run itself. Nothing checks what happens when one of those runs fails. A run can run out of memory while a well's block is read from its library drawing, or have no handle left for a new object. In either case the failing run has to be cancelled together with the run it queued, whether it is the first run or a later one, and whatever the command itself made of the failure. Otherwise a stray queued run might answer prompts nobody asked for, or an undo group might be left open. This needs coverage.

The crossing tests already check that failures and running out of handles cancel the whole crossing. They only cover a single run, though. "(bzlspg)" queues its next run, so a failure in run two, or a failure the plug-in reports in its own words, is never exercised. The shared helper expectAFailedRunQueuesNothing, written alongside the new "DmEdit" test, drives a start line plus the answers run by run, both as a script and typed at a terminal. It checks the cancellation message, that no queued run waits, that the undo group is closed, and that the next typed line runs as a command. I can reuse it here instead of writing bzlspg-specific plumbing.

I define two runs: the first gives Length, Spec, OK, a point and drags, and the second gives one more drag and point. Each case needs its own drawing, so a fresh lambda resets BzPgJigData to a default CBzPgJigData and reopens crossing.dxf. Stale jig state would otherwise leak between cases. fewestHandlesForAFirstRun gives the handle count that just lets the first run finish. Leaving exactly that many makes the second run hit the missing handle.

The cases are memory in the first run, with failingDrawingRead(L"dwg") arming the library block read, and no handle in the first run (zero handles) and in the second run (firstRun handles). I leave out a memory case for run two because failingDrawingRead may only strike during the first run's block read, and that still needs a look. The expected text is the reason plus ": BZLSPG cancelled and what it changed undone". kAll marks the memory case, where handles are not limited.